When `read` prints a decoded message to a terminal, it escapes control characters. The boundaries of the C1 range are not covered by a test. U+0080 and U+009F should come out escaped. Printable Latin-1 signs just past it, such as no-break space, ©, °, ± and ½, should pass through unchanged so real text stays readable.

The existing terminal test covers ESC, BEL, CR/LF, backslash, DEL and U+009B. It does not pin down where the C1 range starts and ends. An off-by-one in the range check could let U+0080 or U+009F through raw. A check that is too wide could mangle U+00A0 and the common signs after it. Those characters begin with the same 0xC2 lead byte, so a byte-level check that keys only on 0xC2 would wrongly escape all of them.

I'll encode a message holding U+0080, U+009F, U+00A0, U+00A9, U+00B0, U+00B1 and U+00BD into signs.png. I'll then assert that the terminal output escapes exactly the first two as \u0080 and \u009f and leaves the rest as raw UTF-8. This fixes both ends of the range in one case. If the escaping code fails it, the range check probably needs a look.